When a writer is killed partway through a small transaction that follows a large one, the database can be damaged when it is next opened. The journal file stays on disk between transactions with only its header cleared, so records from the earlier, larger transaction are still further on in it. Recovery must apply only the records of the transaction that was interrupted, never leftovers from one that already committed. The database should then open consistent and pass a full check.

The journal is kept between transactions rather than deleted, and only its header is cleared at the end of each one. A large transaction, such as dropping a table of 300 rows with 1000-character memos, writes many page records. A later small transaction overwrites only the front of the file. If the writer dies then, the old records are still sitting after the new ones. They are probably well formed, so a recovery pass that reads until it finds something invalid keeps going into them. It would write back pre-drop images of table A's pages over a database that has already freed or reused them.

Recovery needs a way to tell the current transaction's records apart from earlier ones. Truncating or deleting the journal at every commit would also work. But the design clearly keeps the file on purpose, and that adds filesystem work to every transaction. I would rather have recovery stop exactly at the end of the current transaction: either a per-transaction value that every record must match, or a record count kept in the header. I still need to check how the header is written and cleared, so that a value the stale records happen to share is never taken as a match.

The test forks a child. The child drops A, exits with code 3 if no journal exists, opens an explicit transaction, appends to B and is killed with SIGKILL. The parent asserts that the child died by signal and that the journal is present. It then checks that after reopening A is still gone, B has only its one committed row, the journal has been removed, and checkDatabase reports no problems.